A fee office closes each month (月结) once its books are settled, but nothing in the program records that a month is closed or stops later writes to it. Billing, late receipts and voids can still change a month's figures after the office has reported them. We want a way to close a finished month from the tool bar. It should be confirmed once, say what it locks, and never be undone. After that, no charges, payments or voids are allowed in that month. A refund against one of its receipts should be booked in the current open month, with a note naming the closed one.

Today the ledger has no idea of a month being finished. LedgerStore::bill writes charges for whatever month it is given. addPayments books a receipt into r.belongsTo(). refund books into the month stored with the original receipt. Nothing stops any of these from touching a month the office has already reported. Corrections can land in old months long after their totals were handed in, and that is why a closing step is needed.

I'll keep closings in a month_closing table and add a static LedgerStore::closing(db, month). It returns an empty string while the month is open and a ready-made sentence once it is closed ("2026-05 已于 … 月结", plus the clerk when one is known). It returns nullopt when the row can't be read. That one sentence can then serve as the refusal text in bill ("…，不能再生成应收") and in addPayments ("…，不能再记收款"), and MainWindow can show it as-is when someone tries to close again. A void should refuse as well and mention 已月结; the void path still needs to be checked to see where that guard belongs. A refund is handled differently. Refusing it would strand money the office really hands back. So when the receipt's month is closed, the entry's month becomes Journal::month(at) and the reason gets "（原收据属已月结的 …）" appended. The balance check against what is left on the receipt stays the same.

LedgerStore::closeMonth needs to check the month format and refuse anything like 2026-13 with "不是月份". It must refuse a month that isn't over yet ("还没有结束") and refuse a second closing. OfficeSession::closeMonth wraps it. Before closing it flushes the pending journal, because receipts still waiting on disk could belong to that month and would be rejected for good afterwards. If any are still waiting, it refuses. On the window side, a 月结 action goes next to 生成本月应收 and 欠费, and like them only when the database is not a kept copy. It always targets last month relative to Clock::now(), since an office closes at the start of the next month. It reads the closing status first: if the month is already closed it warns and asks nothing. Otherwise it asks a single Yes/No question that says what gets locked and that 月结不能撤销. I chose to lock writes at the store level rather than only hiding actions in the UI, because other PCs write to the same database.

For edge cases, a read failure on the closing table should count as failure, not as "open", so every guard treats nullopt as an error. bill rolls back before it refuses. Because the refund path re-books to the current month, the current month must itself be open. The way closing works, a month can only close after it ends, and that probably keeps this true.

The test should run on both backends. With the clock in May, closing May fails with 还没有结束, and 2026-13 fails with 不是月份. Then the clock moves to 2026-06-01 08:30. Answering No in the dialog leaves May open. Answering Yes records the expected sentence. A third trigger asks nothing and shows a message containing 已于.

After that the test needs to show each guard at work. Billing May is refused. A late receipt of May is rejected by the journal with 不能再记收款. A void is refused with 已月结, and the child's balance stays the same. A 50 refund lands as a Refund in 2026-06 whose reason names 已月结的 2026-05. Finally, June billing and a payment for 乙 still go through, 乙's account sum stays at 90000, and closings() lists exactly one month.